In the print-game dialog, the radio buttons for the visiting and home sides are labelled with each team's name. An ampersand in a team name, as in "A&M", is taken as a keyboard-shortcut marker. The letter comes out underlined and the "&" disappears. Team names should appear exactly as entered.

Right now PrintGameDialog passes print::FromCp1252 of each team_name view straight into the QRadioButton constructor. Qt reads a single '&' in button text as a mnemonic. So a name with an ampersand loses that character and gets an accidental shortcut that may clash with "&Both". The fix is to double every '&' before the text reaches the button. I'll put that in one small helper in the anonymous namespace, beside Named, so visitors_ and home_ share it instead of repeating the replace. The escaping belongs to the button label only. I'm not changing FromCp1252 or the stored name, because printed reports probably use the same conversion and need the raw text.

Edge cases are names with several ampersands, and a name that ends in one. Both come out literal once every '&' is doubled. A test should build a game whose team names contain '&', find the "visitors" and "home" buttons by object name, and check that their text holds "&&" everywhere the name has "&".